The catalogue test still carves out an exception for TSI28: its census mismatches are printed to the console rather than failing the test, because its table could not reach the listed counts. Now that TSI28's table is expected to meet every listed property, that exception should go, so any census miss for any solid fails the test. Separately, nothing guards against a table numbering the same corner twice by accident. SCO6 does this on purpose, repeating four positions to reach its listed point count. Only that case should be allowed.

Right now `MeetsEveryListedProperty` runs `check::checkSolid` on each solid and sends every failure to `ADD_FAILURE`, with one exception. For names that `countsPending` accepts, which today means only "TSI28", failures whose text starts with "census:" are written to `std::cout` instead. The table generator is moving TSI28 to a hollow shell whose cavity hexagons are each cut into three quadrilaterals. The aim is that its corners have exactly the wanted radii and its faces exactly the wanted sizes. If that holds, the exception only hides regressions. I'm removing `countsPending` and the special branch so every failure becomes a test failure. With no more console output, `<iostream>` can go too. The new test needs `<set>` and `<string>`.

The new shell is built from a different orbit set and inserts corners found on the edges of neighbouring faces. That makes me want a direct check that no table repeats a point by accident. SCO6 is the known exception: it numbers four positions twice to reach its listed point count. Relying on the census alone is weak, because a duplicated point could still produce the right counts. So the new test goes through `assets::solids` and puts the first `pointCount` points into a `std::set` of float triples. It treats the difference from `pointCount` as the number of repeats. It then expects four repeats for SCO6 and none for every other solid, with the solid's name in the failure message.

Comparing floats exactly is deliberate. A repeat here means the same coordinates written twice. Corners that are merely close should still count as distinct. The test depends on `pointCount` being no larger than the `points` storage, which I believe holds for every table but still needs a look.